Alerts ignore the keyboard in ways people notice. Enter does nothing on an alert, and Escape or closing the window does nothing on a plain acknowledgement with just an "OK" button, so the alert stays up until it is clicked. Enter should take the alert's obvious default choice, or the button that has the focus once someone has tabbed to it. Escape and closing the window should take the cancel choice, or the lone OK of an acknowledgement. Where no choice is obvious, Enter should fall to the safe button. An alert should close exactly when it takes a choice.

Right now `PresentationWindow::keyPressEvent` only looks at Escape. It forwards it to `escapePressed()`, and on `AlertController` that means choose the cancel action if there is one, otherwise return false. `windowCloseRequested` works the same way and falls back to the base behaviour. So an acknowledgement with only "OK" ignores Escape and the close button, and the current test `EscapeWithoutACancelActionLeavesTheAlertUp` pins that down. Enter is never routed to the content at all, and nothing decides which button starts with the focus.

I want two separate notions on the controller. `defaultAction()` is the action Enter takes when no button has the focus. A lone action is always the default. Otherwise it is the single non-cancel action, and if there are two or more non-cancel actions there is no default. `escapeAction()` is the cancel action if one exists, else a lone action of default style. A lone destructive "Delete" must not be taken by Escape or by closing the window. Escape and window close share `escapeAction()`, and Enter uses a new `returnPressed()` hook. `PresentationWindow` calls that hook for plain Enter only, which means both Return and the keypad's Enter, and I expect the window to need a small helper for that. A small `chooseIfAny` keeps the three entry points short.

Enter also has to respect focus. If someone tabs to Cancel and presses Return, they mean Cancel. So in `viewDidAppear` I put the focus on the default action's button, or on the cancel button when there is no default, matching buttons through `displayOrder()` because the buttons are laid out in that order. An alert with several choices, such as Cancel/Delete/Keep or an action sheet, then starts on Cancel, and Enter lands on the safe choice. I could instead add a fallback to cancel inside `returnPressed`, but then a focused button would not win. Sending Enter to whatever has the focus keeps one rule. Pressing the focused button on Enter probably depends on the keyboard-focus support that `PresentationWindow` now installs. I still need to check that a focused button takes Enter before the window's `keyPressEvent` sees it, and that the window's `focusNextPrevChild` cycles only among the alert's buttons.

Edge cases are mostly about the default rule. With Cancel plus Delete, Enter takes Delete because it is the only non-cancel action, and Escape takes Cancel. A lone Delete takes Enter but not Escape or close. With two non-cancel actions, Enter goes to cancel through the focus, not through `defaultAction`. The `chosen_` guard still prevents a double choice if a key and a click race.

The existing `EscapeWithoutACancelActionLeavesTheAlertUp` test now describes the wrong behaviour, so I replace it with one that closes an acknowledgement's window and expects "OK" to be taken and the alert dismissed. For the keys I want a parameterised table covering acknowledgement, confirmation, cancel-first, lonely destructive, a choice that falls to cancel, and an action sheet. Each case states what Enter and Escape take, or nothing, and the test presses Return, keypad Enter and Escape at the focused widget once the window is active. Each press should also check that the alert is dismissed exactly when a title was chosen. A separate test checks that the focus starts on OK, that Tab then Return takes Cancel, and that with the focus cleared Return on the window still takes OK.

Other places depend on the same focus handling. The send button in the message input hides when its text is sent, and its focus should return to the input rather than move on to the next control. Other focus tests will want helpers that walk the Tab order. I should look at how those interact with the new focus handling, but the alert behaviour above is the core of this work.